The voice pack stores every clip's Ogg Vorbis file whole. The bank's clips are all made with one encoder setting and one serial number, so each one begins with the same header pages, a few KB of Vorbis codebooks. Those pages are repeated for every clip, and the pack is much larger than it needs to be. The pack should store those shared leading bytes once, and each clip should still come back as exactly its original file. Existing version 1 packs should still load. A pack of a later, unknown version should be refused with a clear message.

Today `VoiceBank::from_pack` accepts only a pack that starts with "WORDPAL-VOICE 1\n". It reads "NAME OFFSET LENGTH" lines up to an empty line and treats each clip as one contiguous slice of the data block, which `Clip::data()` returns directly. Because every clip is a whole Ogg file, their identical identification, comment and setup pages are stored once per clip. The cause is the format, not the encoder. The clips already share those bytes and the pack has no way to say so.

I'm introducing version 2. It has a mandatory "PREFIX OFFSET LENGTH" line directly after the magic line, and each clip line then gives only the rest of its file. The prefix is one byte range. Its offset can be anywhere in the data block, so a builder can lay out the data however it likes. I considered general deduplication, or a prefix per clip, but the bank shares exactly one common leading run, so a single prefix is enough. It also keeps the page reader simple, since the page reads this pack too. The existing index-line parser can read the PREFIX line if I add an optional keyword that must match the name exactly. That makes "prefix" in lower case an error.

Version 1 still loads with no prefix. "WORDPAL-VOICE 3", or any other unknown version in the same family, gets its own error message about a version this program does not know, so a future pack isn't reported as "not a voice pack". Both magic strings are the same length, so the index start doesn't depend on the version, and I'll add a static_assert for that. In version 2, the line right after the magic must be PREFIX. A missing PREFIX line, an immediate empty line, a PREFIX line after a clip, or a second PREFIX line (read as a clip name and rejected) all fail. In version 1, a PREFIX line fails because it is read as a clip line with an upper-case name. The prefix range needs the same bounds checks as the clips: past the end, an offset past the end, and a length large enough to wrap. A zero-length prefix is valid and behaves like whole clips. A prefix or clip that ends exactly at the last byte is valid.

Because a clip's file is now two pieces, `Clip` needs the prefix offset and length, and `data()` has to join the pieces into a caller-provided buffer when the prefix is not empty. Every caller of `data()`, including decode and length_us, probably needs that buffer threaded through, and I still need to check them. I'm adding a public `file(name)` that returns the rebuilt file, so tests and any other reader can compare it with the original. The pack builder (`voice_pack`) has to find the whole Ogg pages the clips begin with alike and write them as the prefix. The header comment describing the format gets updated too.

For tests, the table of accept/reject cases gains the version 2 cases listed above. The old "wrong first line" case becomes "a version to come" with version 3, since version 2 is now valid. One test puts the prefix after the clips' rests and checks that `file` rebuilds "pqabc" and "pqd", returns nothing for an unknown name, and that an empty prefix gives the plain bytes. Another takes two real bank clips and splits them at their common head, which must be longer than 1000 bytes. It checks that the rebuilt files match the originals byte for byte, decode to the same samples as each file decoded alone, and report the expected length.

Against the built pack, a test checks that it starts with "WORDPAL-VOICE 2\nPREFIX 0 " and that the prefix is more than 2000 bytes. That catches a bank regenerated with a separate serial number per clip, which would silently share nothing. The test also checks that every manifest clip comes back identical to its .ogg file.